When a cleanup unit is rolled back, its stored-procedure call vanishes from the recorded call list. In the policy-copy cleanup test, the ArchGroupCopyDelete call for policy 5 fails and is dropped, so the test cannot confirm it was attempted. The record should list every call in the order it is made, whether or not its unit later rolls back.

Today the list that zqProcCalls reads keeps only calls whose unit committed. The test for dbCleanupDeletedStoragePolicyCopies with policies {5, 3, 1} and copy {7} therefore expects three entries and says the policy 5 call was rolled back with its unit. The logged AM error [1] for policy 5 proves the call ran, yet the record omits it. Under the new rule the expected list is 1, 3, 5, then copy 7. Policies run in ascending order and copies after them, and the failed call sits in its place. The empty call that follows still adds nothing, so the count goes from 3 to 4. What left() reports and the error code of 0 do not change.

Nearby, Connection::acquire increments t_statements on every call. That includes planWrites and openResult, which acquire a statement only to check mayWrite. I am giving acquire a counted argument that defaults to true and passing false from those two sites, so the thread's statement count reflects statements actually run. The write-inputs table also needs an ArchGroupCopyDelete entry and entries for the other write procedures. How zqProcCalls captures a call outside the rolled-back unit still needs checking against the recording code.